Turning an object into a soft body means calling prepareFlex with nine loose positional values: stiffness, edge damping, bounce, mass, damping, radius, tension, subdivisions and gravity. Every caller has to get that order right, and a swapped pair of floats compiles without complaint. The same settings also sit on the object as a row of separate flex-prefixed fields, next to the collision choices. The soft-body settings should be carried as one unit, both on the object and into preparation. Behaviour and results must stay exactly as they are now.

Today prepareFlex takes nine separate parameters. It copies radius and tension into the FlexBody, with the curve point count it derives from subdivisions, along with stiffness, edge damping, a bounce scaled by 0.3333, damping and gravity. It sets mass and inverse mass only when the mass is above zero and leaves both at zero otherwise. It also clears o.flexBoxCollider. The Object holds the same values as flexStiffness, flexEdgeDamping and so on, plus flexBoxCollider and flexNoCollision. So whoever calls prepareFlex has to unpack those fields back into the right positional order. Seven of the values are floats, so a mix-up compiles fine.

I'll collect them in a FlexSettings struct whose fields follow the order the FLEX line lists its numbers. The two collision flags go in as well, with boxCollider defaulting to true. The Object gets a single flexSettings member in place of the scattered fields, and prepareFlex takes the struct by const reference. I could have added a second overload, or kept the fields and only packed them at the call site. Either way the duplication and the ordering hazard would stay. Because the field order matches the old parameter order, tests can build the struct with brace initialisation and keep their argument lists as they are. The trailing flags then take their defaults.

The body of prepareFlex only changes where it reads its values from. The mass-zero branch, the bounce scaling and the dummy and topology early exits stay as they are. The reset now writes o.flexSettings.boxCollider. The declaration in the header needs updating. So do the key parser, the scene code that calls prepareFlex with the object's settings, and the tests that read flexBoxCollider or flexNoCollision. Tests should check that mass, inverse mass and radius squared still come through, that a mass of 0 gives zero inverse mass, that boxCollider ends up false after preparation, and that FLEX=NONE followed by BBOX leaves noCollision set.